When a script runs with the bench attached, the answered-dialog report is printed by code in this startup routine rather than by the dialog broker's own reporting. Bench runs should report each dialog exactly as script runs without a bench do, so the output stays consistent if that reporting changes.

Right now, when both a broker and a bench exist, I replace `broker->OnDialog` with a lambda. It builds the line with `DialogBroker::ReportLine`, writes it to stdout, and flushes. Then, for an "Action" dialog answered "OK", it has the bench operate and, if that returns true, refreshes the bench window. That copy of the reporting means bench runs can quietly drift from plain script runs. The broker probably already installs a handler that prints the report line by default, though I still need to confirm that in the broker.

So I keep whatever handler is there and wrap it. I take it with an init-capture, `print = broker->OnDialog`. The lambda is built, and the old handler copied, before the assignment overwrites the member, so there is no self-reference. Then I call `print` first and do the bench step after.

One edge case matters. If the broker's default `OnDialog` is empty, calling `print` throws `std::bad_function_call`, so the default must be set at construction.

A test should check that a bench run prints the same report line as a run without a bench, exactly once. It should also check that the bench still operates only on an "OK" answer to an "Action" dialog.